The AirPlay discovery manager depends on process-wide globals. It takes its DNS-SD backend from whatever `KSTServiceDiscovery` has been installed, and it asserts if none is installed. The application also registers the manager itself as a shared global. This hides a real dependency and makes start-up order matter. Tests have to install fakes globally before they can build a manager. The manager should receive its DNS-SD backend directly from whoever creates it, and the global "shared manager" accessor should go away. Ownership and lifetimes then become explicit, the same way the Chromecast side is moving.

Today the AirPlay manager's constructors take only a key store, optional retry intervals and a parent. Inside, it calls `KSTServiceDiscovery::installed()`, asserts that a backend exists, creates its browser from it, and connects that backend's `daemonDidReturn` signal. On top of that, a file-scope `QPointer` backs `sharedManager()` and `install()`, so the application installs the manager right after creating it. Both of these are hidden globals. The manager's real needs, a backend and a key store, only partly show up in its signature. The comment in its header even has to warn that the backend "must be installed first".

I'll make the backend a constructor parameter, passed by reference, ahead of the key store in both overloads. The delegating constructor passes it on. The body calls `discovery.createBrowser()` and connects `&discovery` for `daemonDidReturn`. Taking a reference rather than a pointer makes a missing backend impossible at the call site, so the assert and its failure message can go. I'm deleting `sharedManager()`, `install()` and the `installedManager` pointer with its `QPointer` include, rather than keeping them alongside the new constructor. Callers can hold the object they created, and keeping the global would leave two ways to reach the manager. The destructor still clears the browser's delegate and stops the retry timer, as before.

The backend now has to outlive the manager, and the header comment must say so in place of "must be installed first". The application already keeps `serviceDiscovery` in a `unique_ptr`. It should stop calling `KSTServiceDiscovery::install` and pass `*serviceDiscovery` to the manager. The key store should come from an owned instance rather than `KSTKeyStore::shared()`. The static `installed()` and `install()` on `KSTServiceDiscovery` can then be removed, and the Chromecast manager's own install and shared pair goes the same way. Anything else that called `KSTAirPlayDeviceDiscoveryManager::sharedManager()` probably needs a look, because after this it has to be handed the manager explicitly.

Tests should construct the manager with a fake backend and no global setup. They should check that the browser comes from the backend that was passed in, and that emitting `daemonDidReturn` on that backend still ends the back-off. The existing retry-interval tests just gain the extra argument.